Writing a whole file over an existing one currently refuses any file with more than one hard link. Where it does succeed, it puts a fresh file in the old one's place, so other names, and possibly the owner, do not follow the new content. A write over a read-only file that clearReadOnly does not allow should fail up front. Whole-file writes should update the file that the name leads to, keeping its owner, group and every name. If a writer overtakes a reader mid-read, the reader should not return a mixed or truncated version.

Right now WriteBufToFile calls PathStat first and refuses a regular file whose link count is above one with ERROR_NOT_SUPPORTED. It then lifts read-only when asked and resolves symlinks with ResolveTarget, which follows the chain and falls back to the name itself when the chain leads nowhere. It also checks CheckReplaceAllowed, refuses a directory, and finally has ReplaceFileDurably write a private temporary. That temporary gets 0600 when it replaces something and 0666 otherwise, copies the old file's access onto itself, and is renamed over the target. The rename is why hard links had to be refused: the other names would keep the old inode. The file's identity changes too.

I want the path walked once, through NamedFile's Find with kFileRegularOnly, and the content handed to FileReplacement.Replace on the file that walk found. The rename-based pieces invite patching instead: carry the group over, as CopyReplacing did, or copy more metadata. But nothing a new inode does keeps the other names, so only writing the existing file can keep them. The same walk also replaces ResolveTarget's special handling of a refused link. When Find refuses a link or file, the error should name what was refused rather than the path as given, and a small NameOf helper gives that choice.

A missing name is its own case. When Find reports ERROR_FILE_NOT_FOUND and the directory is open, I create the file with Replacement.Create at 0666, as any new file gets. If the directory's mode has no write bits, that fails with ERROR_ACCESS_DENIED. If createDirs is set, a first ERROR_PATH_NOT_FOUND builds the tree and tries Find again. Create can return ERROR_FILE_EXISTS when another process made the name in between. Then I loop back, up to eight attempts, and write the file as it now stands instead of replacing it. For read-only, I check the found file's mode. Without write bits and without clearReadOnly the result is ERROR_ACCESS_DENIED. With clearReadOnly I lift the attribute on target.Path(), the file actually reached. Reopen with kFileWrite follows, then Replace, and lift.Keep() runs only once the write succeeded. A failure on the way leaves the attribute as it was.

Writes in place change what readers may see. ReadFileToBuf takes the size and then reads that many bytes, and a write landing in between yields a mix. So after the transfer I take the size again. If it equals what was read, or the handle is not a regular file, that read is one version. Otherwise I retry, and after kReadTries attempts I fail with ERROR_LOCK_VIOLATION rather than return a torn buffer. A zero-size file still returns at once, and a short read still trims the buffer.

Other callers move too. CopyReplacing should go through the same replacement and drop its replaced-status argument and group copy, so its callers need a look. The registry loader probably needs a read lock around its stat and read, since its cache comment assumed writers always rename. The old ReplaceFileDurably test has to become a test of FileReplacement.

Tests should pin down several things. A write over a file with two names must show the new content under both, and the file must keep its inode and group. A finish that fails, such as disk full, must leave the old content and no temporary. A name that another process creates after Find must be written, not replaced. A read-only file must be refused without clearReadOnly, and a failed write must keep the attribute. Also, createDirs must still build missing directories, and a reader racing a growing write must get one whole version or the lock-violation error.